Installers can carry only regular files and deletions. A source tree's symbolic links and empty directories, and directory modes, are lost when the tree is packed. The wanted outcome is that an installer can hold links, with their targets, and directories, with their modes. The installer should recreate them, and listing should show them. This matters so that an installed tree matches the tree the vendor packed, layout and permissions included.

The format header defines entry types for stored, compressed, delete and the two Zstandard kinds, and a comment reserves 8 and 9 for symbolic links and directories. Nothing uses them yet. I'm filling those two numbers in instead of taking one of the free 5 to 7, so the earlier reservation holds. A link's target goes in as the entry's stored data, uncompressed, with stored_size equal to file_size. It runs 1 to LINK_TARGET_MAX bytes, 4095 so that it stays below PATH_MAX, and holds no NUL. A directory has no data and both sizes 0. Because the target sits as plain bytes, the stored-data checks should treat links and directories like ENTRY_STORED. I'm adding entry_data_is_stored so that callers such as the CRC check and the short-data test don't each list three types. I'm also adding entry_is_tree_object so that the header's total and the progress count these entries as size 0.

Elsewhere, the reader has to reject a target containing a NUL, since it would cut the link short when it's made. The packer writes links after the files, then directories deepest first, so a restrictive mode comes after what lies inside. The list command prints "NAME -> TARGET" and "NAME/". Tests should pin down a link round trip, refusal of a NUL or an overlong target, a 0-size directory entry, and that the totals ignore both kinds. The empty-target and length limits probably need enforcing in the reader and scanner; I still need to check that.